Today a program counts as a companion (one that handles DOS paths itself) only when it sits in the same directory as kob. A DOS program stored on the host with a .COM or .EXE name elsewhere is treated as a host program, so it gets host-style path handling. Such programs should be recognised as companions wherever they are, with the extension matched regardless of case.

Right now IsCompanion decides only by location. It turns ProgramDirectory() into a host path, trims trailing slashes, and compares the realpath of that directory with the realpath of the program's own directory. A host file named like FOO.EXE or bar.com in any other directory fails that test, even though its name shows it is a DOS binary. Host programs have no extension and only answer as NAME.EXE, so any real extension on the host file name is a reliable sign.

I'll take the last path component and check it before the directory comparison: EndsWithExe covers .EXE, and for .COM I uppercase the last four characters and compare, requiring the name to be longer than four so a bare ".COM" doesn't count. I'm also removing the trailing-slash loop on home, since realpath normalises that anyway. Tests should pin down lower- and mixed-case .com/.exe names outside kob's directory, extensionless names still going through the directory check, and a file literally named ".com".